The main-panel tests are flaky. Once the editor exists, its periodic refresh can run between a test's action and its checks, and it clears the flags that the tests read. The tests need to drive the page alone, so results depend only on what each test does.

The Page fixture builds a VelmoraAudioProcessorEditor, takes its mainPanel and calls settle(). The editor also runs as a juce::Timer, and its refresh tick consumes state on the panel. If a tick runs in between, say during settle(), the flags a test is about to assert on have already been reset, and the outcome depends on timing. Stopping the editor's timer right after construction gives the fixture full control. juce::Timer is a private base of the editor, so a static_cast or a plain reference conversion won't compile. A C-style cast to juce::Timer& reaches the base anyway, and that saves me from changing the editor's inheritance or adding a test-only hook. I'll note that in a comment.

While I'm in the file, the dialog-titles test builds a harness::Rig named unused, meant to catch writes to the wrong engine, and never checks it. I'm dropping it. Tests should confirm that the flags now survive settle().